The bracket test checking that other windows keep their state is too weak. It sets the current match by hand before clicking, so it never proves the click opens the right sheet. It should rely on the click alone and check which sheet actually opened.

In otherWindowsKeepTheirState I open edition 13, then set Module1::PartidoActual to 14 before clicking "Image3(14)" on frmFinales. The click therefore never has to store the match key itself. The test then records whatever title frmPartido has, opens edition 2, and checks that the same sheet and the same title are still there. That final comparison proves little: a wrong or empty title would "stay the same" just as well. The variable name sheetWindow is also misleading, since it holds a control of the bracket window, not the sheet.

I drop the manual assignment so the click alone has to set the match key. I rename the control to finalBall and pin the title right after the sheet appears, to "MUNDIAL DE ZAVEVU MEXICO 1986". That makes the later check after opening edition 2 meaningful: the sheet keeps a known, correct title and is not refilled with that edition's. I keep the existing checks that frmPartido exists and is the same window afterwards.